Grid column setup in the dialogs is written differently in each form. Some forms use a local lambda, some use tuple tables with a loop, and some use chained addColumn calls that set ReadOnly, Checkboxes and HideDuplicates. In TB007_2, the permissions grid uses one such lambda. I want its columns declared the same declarative way as the other grids. Each column should read as one entry with named properties, and the grid's columns should look and behave exactly as they do now.

Today TB007_2 builds DBGridEh1's columns with a local `col` lambda. The lambda calls addColumn with a Latin-1 field name, a title and a width, then sets ReadOnly. The caller then tweaks the result: HideDuplicates on the "G" column and Checkboxes on "R" and "W". After that it calls columnsChanged() by hand. It works, but every form repeats this pattern in its own style, and other dialogs are moving to a shared setColumns helper with designated-initialiser specs. I'll include grid_columns.h and replace the lambda with one setColumns call. The five entries keep the same fields, titles, widths and flags: G, USER_ID and USER_NAME are read-only, G hides duplicates, and R and W are editable checkboxes.

I'm not adding another local helper, because the point is to have one declarative form across dialogs. Designated initialisers must follow the struct's member order. The other call sites put checkboxes before width and readOnly, and hideDuplicates after them, so I'll keep that order. The titles become plain UTF-8 literals rather than QStringLiteral, so the helper presumably converts them with fromUtf8. Whether setColumns calls columnsChanged itself, and clears any existing columns, still needs a look before I drop the explicit call. A test should check that the grid ends up with five columns in this order, each with its read-only, checkbox and hide-duplicates flags and its width unchanged, and that the OnGetCellParams colouring still applies.